The resistance box picture and the resistance box's own window place the five decade knobs independently. The picture uses fixed spots in two rows, so nothing ties its layout to the window's. If the window's knob layout changes, the picture no longer shows each decade where the window does, and users who read a value off one and set it in the other can get confused. Each decade's knob on the picture should sit in the same relative place as in the window, within the picture's existing knob area. Other code should also be able to ask where a given decade's knob lies on the picture.

Today paint_resistance_box walks five decades, from thousands down to tenths. It draws each dial at a literal centre taken from a local array: 55,32, 88,32 and 121,32 on the top row, then 71,78 and 104,78 on the bottom row. The window's knob places are kept in resistance_box_geometry's kKnobX and kKnobY, which come in through the instrument geometry header, and nothing links them to this array. The two layouts agree only by chance and will drift apart as soon as either one is edited.

I want to derive the picture centres from the window's table. The simplest mapping is a linear rescale. I find the extremes of kKnobX and kKnobY with std::minmax_element, then map that range onto the picture box, keeping the old outer bounds of 55–121 across and 32–78 down. That way the dials still fit the board and its labels as they do now. Copying the window's numbers into the picture by hand would rebuild the same coupling problem, so I won't do that. A scaled copy keeps relative placement exact and leaves the final picture size in this file.

I expose the mapping as resistance_box_picture_knob(i) in the pictures header, so other code, such as hit-testing or overlays, can ask for a knob's position. One edge case: if every knob in the window shared one x or one y, the range would be zero and the division would go wrong. The real table has two rows and several columns, so that doesn't happen. A test should check that the outermost knobs land on 55, 121, 32 and 78. It should also check that every knob's relative order and spacing match the window's table.